The major-allele coding step can only run on the whole shared run state. It reads its inputs from that state and writes its results back into it. Callers such as the fuzz harness have to build a full run context, allocate tables and read data just to exercise it. The step should instead take just the study genotypes, panel, study map and alignment it needs, and return its per-marker statistics to the caller.

Today major_allele_transform1 takes a RunContext and works on its RunData. It recodes study columns in data1, reads the panel from data_population, and checks tags in diff_SNP_name_tag. It writes frequencies into allele_freq, discordance into different_larger and p-values into Hardy_Weinberg. The input layer now yields separate StudyGenotypes, ReferencePanel, StudyMap and MarkerAlignment values, so the coding step should take exactly those. The study is the only non-const one, since its columns get their homozygotes swapped. The step should return its results in a per-reference-marker statistics value. That value holds the three frequencies, the Hardy-Weinberg p-value, the strongest correlation with nearby study markers, a discordant flag and a running discordant count. A console stream is passed in for the "different_big=N" line and the p-value diagnostics.

The header stops including run_data.h and pulls in input_data.h plus <array>, <vector>, <cstdint> and <iosfwd>. In the implementation, one pass object bundles the inputs, the group masks, the stats and the console, so code_marker does not need a long parameter list. The discordant count is kept inside the stats, so code_marker no longer returns a bool. Unmatched markers must still read 0 in every table. Callers, including the fuzz target now using read_input, must switch over. A test should pin down that recoded columns, frequencies and the discordant count are unchanged.